The help text prints each option description and each command description as one unbroken line, however long it is. On an ordinary terminal, long descriptions either run off the edge or wrap at arbitrary points that ignore the option column, which makes per-command help hard to read. Descriptions should wrap at word boundaries to a fixed maximum line width. Continuation lines of an option description should line up under the description column, and a command's description should wrap the same way, starting at the left margin.

Today `optionLines` builds the left part of each option, either padding it to `kOptionColumn` or, when it is too wide, breaking onto a new line indented to that column. It then appends `option.description()` verbatim. `verbHelp` likewise appends `verb.description` as is. Nothing limits line length, so the width of the output depends entirely on how long the description strings are.

I want one small word-wrapping helper next to the other layout constants, with a help width constant beside `kOptionColumn`. It takes the text, the indent to use for continuation lines, and the column where the first word begins. For options, both the indent and the starting column are `kOptionColumn`, since the description always starts there whether or not the left part overflowed. For the verb description, both are 0. Splitting on blanks with `SkipEmptyParts` collapses runs of spaces. A newline embedded in a description would stay glued inside a word, so I probably need to check that no description relies on one. A single word longer than the remaining width is never broken. It simply overflows, and wrapping only happens once something already sits past the indent, so the first word is never pushed onto an empty line.

A test should check that every help line stays within the width unless it holds one overlong word. It should also check that option continuation lines start with exactly `kOptionColumn` blanks, that all words survive in order, and that short descriptions come out unchanged.